A headless flow runner needs two things the flow thread does not offer. It needs to be told which statement is about to run, so it can print a trace. It also needs to end a run from any thread without blocking until termination has been handled. Today the only way to stop is StopAndWait, which waits and is meant for the main thread.

Right now StopAndWait does two jobs in one call. It sets terminate_, aborts the channel if there is one, and sets PauseEvent. Then, unless terminatedHandled_ is already set, it keeps serving the runner's hand-overs until the termination handler has run. That waiting part assumes the main thread, and a headless caller such as a signal handler or a watchdog thread cannot use it. I am moving the signalling part into its own requestStop and having StopAndWait call it first, so there is one stop path. requestStop only touches the atomic flag, the channel abort and the event, so it should be fine to call from any thread. The run then ends after the statement or pass under way.

For tracing, pass() is the one place every visited node goes through, so right after selectNode(n) I call the flow's OnTrace callback if one is assigned. It runs on the runner thread, and the comment on it has to say so. A test should check that OnTrace fires once per visited node, in order. It should also check that requestStop returns without waiting and that the runner still reaches its termination handler.